The source files drift from one consistent layout. Comment columns, line wrapping, include order and short function bodies follow different conventions from file to file. We want the whole tree formatted the same way, so that reviews show only real changes and not layout noise.

In the HintPage struct, the trailing comments on caption, name, fullName, address and highByte line up in one column. The comment on the strip vector sits further right, because its declaration is longer. Elsewhere the mess is similar. Some long calls are wrapped early and others run past the line limit. Includes are out of alphabetical order. One-line function bodies are sometimes written on one line and sometimes split across braces. Fixing these by hand would keep drifting, so I want one formatter pass that applies a single style everywhere.

For this struct, the formatter aligns the trailing comments of the consecutive fields to the strip comment's column. The declarations themselves do not change. The pages data in makePages reads best one row per field, so I fence it with clang-format off and on instead of letting it reflow. The pass changes only whitespace, layout and include order, so the existing tests should still pass. The check that matters is that a second formatter run changes nothing.